When standard output cannot be written, snapwick-cli still exits 0 and says nothing. This happens, for example, when it is redirected to a full device. `list`, `--help` and `--version` all lose their output silently. A script that trusts the exit status then believes it got a phone list or a version string that never arrived. A run whose output could not be written should count as a failure. It should say on standard error why standard output failed, and exit with status 4. The usage text should document this.

Today `main` builds the QCoreApplication, parses the arguments and returns whatever `cli::RunList`, `cli::RunCapture` or the help and version paths return. Text sent to `std::cout` sits in a buffer until the process ends, and nothing looks at whether it ever reached the file. A full disk or `/dev/full` therefore goes unnoticed. Checking inside each command would mean touching every return path. Instead I move the body of `main` into a `run` function in the anonymous namespace and pass its status through one final check. `main` keeps the QCoreApplication, because Qt's image plugins need it alive for the whole run.

The check flushes `stdout` explicitly, so the write error appears while I can still report it. I capture `errno` right after the flush, because only a failed flush gives me a reason worth printing through `SystemErrorText`. I also treat a failed `std::cout` state or `ferror(stdout)` as a lost write, but without a reason. If standard error itself cannot be written, the only signal left is the status. The status becomes `kExitWriteFailed` only when it was `kExitOk`. An earlier failure such as a usage error or a failed dump keeps its own, more specific code.

The usage text must now say that status 4 covers standard output and standard error too. The test should run the program with standard output on `/dev/full` and skip when that device is absent. It should cover `list --virtual-phone`, `--help` and `--version`, and expect status 4 with exactly "snapwick-cli: cannot write to standard output: No space left on device". `capture --virtual-phone -o -` should keep its single "Stream write error." message. To get that, the picture's write path probably must not leave `stdout` or `std::cout` in an error state, and that still needs a look.